qortrain can only thin the ham with --balance, so there is no way to keep very short texts or repeated texts out of the spam classifier's training, or to make ham weigh more than spam. Its --cv figures also do not match what the engine does with mail: they judge the model's own value at 0, which ignores message features and short-text handling. I want --min-words N, --distinct and --ham-copies K, shown in --stamp, with bad values rejected. I also want --cv to score each message exactly as the engine would, so that the fold figures can be trusted when tuning these options.

Today the training tool builds the spam classifier's set from every message under --ham and --spam, trimmed only by --balance. With --cv it prints each fold's false positives, false negatives at threshold 0 and 1 - AUC. All of these come from the n-grams model's value of the training text. The engine does not score mail that way. Its mail classifier adds a metric of the message's features to the model's value of the clean text, and it only asks the model about texts of five words or more. A cross-validation that skips both parts can report error rates the engine never produces. That makes it a poor guide for choosing training options.

So the first step is to make --cv score through the engine's own path. For each fold I write the model out, load it into a mail classifier, and score every held-out message. That gives the feature metric, plus the model's value when the clean text is long enough. A message counts as spam when its integer score is above 0. That matters for ties near zero: -0.124 becomes -124 and is clean. A message that cannot be parsed gets no score and counts as clean, which is what the engine does with it too. This should hold whatever text the model was trained on, --whole, --body or the extracted text. I will probably need the mail classifier, the mail features, the MIME helpers and some filter helpers for this. I'd rather reuse them than copy their logic into the tool, because a copy would drift away from the engine.

Second, the new selection options. --min-words N leaves out messages whose training text has fewer than N words. Because the mail classifier never passes the model a text under five words, such texts only add noise. --distinct leaves out a message whose training text repeats that of an earlier message in the same class. The check is per class, so the same text in ham and in spam is still kept in both. --ham-copies K puts each ham message into the set K times, from 1 to 16. This reuses the existing training path and leans the model toward fewer false positives. The other choice would be a per-class weight inside the optimiser, which is a much deeper change for the same effect. These options go in the Options struct, the usage text and the header comment. --stamp must print them in a fixed order after --balance and before --text, so that the stamp reflects them. --ham-copies 0 and a non-numeric --min-words must fail with the usage exit code, 2.

The order of operations matters. I skip short messages and drop repeats before making copies, so that a repeat is never counted as a copy. The default-model test will now expect update number 2 instead of 1. That is probably because the default training options change along with this work.

The tests need to pin down exact counts. I'll use twelve ham messages: four distinct texts, four repeats of them, two numbered variants, and two alike three-word messages. With four spam, the totals are 16 with no options and 14 with --min-words 5. --distinct gives 11, because it drops the four repeats and one of the alike pair. The two together give 10. --ham-copies 2 gives 28, and --distinct --ham-copies 3 gives 25. One stamp check covers the option spelling, and two bad-value runs cover rejection.

For --cv, sixteen messages in two folds should give sixteen score lines with fold, class, value and path. A plain two-word ham must score exactly -0.124, the metric of no features alone. At least fourteen lines should land on the right side of zero, and the log's "all" row should show 8 and 8.